The background drop test and at least one other test each keep their own private helper that walks a FolderTree depth first and lists every node's path. The two helpers are the same code under different names, so they can drift apart over time. The walk should live in one place that every test uses, and each test should keep checking exactly what it checks today.

Right now the background drop test has describeTree. It visits each child of every node in order, appends tree.nodePath(child), then recurses. That gives the paths depth first, in child order. In another test file, treeFolders runs the identical lambda walk and then sorts the result. I want a single test-side helper, treePaths, in a shared header that both tests include. describeTree goes away completely. In sameAsTheWalkOnOneThread the comparison becomes treePaths of the form's folder tree against treePaths of the reference tree. treeFolders stays, but only as a thin wrapper that calls treePaths and sorts, since its callers want sorted folders.

The helper has to keep the depth-first, child-order output without sorting it. sameAsTheWalkOnOneThread compares child order as well as membership, and a sorted helper would weaken that check without anyone noticing. Sorting stays the caller's job. The root itself is not listed, so that matches too. Probably other tests have the same loop, and that still needs a look. The existing comparisons are the tests here, and they should pass unchanged.